When a registry file is broken (empty, garbage, missing its header, or with a malformed key), `reg query` reports "unable to find" and hides the real problem, which is a corrupt file and the line where it breaks. A failed save can also be reported twice, once by the command and again when the process exits. Queries should name the broken file and line, read warnings should be shown, and each error should be reported only once.

Today Query checks only RegW::KeyExists and, for a named value, RegW::QueryValue, and when either fails it returns kNotFound. A file that did not parse has no keys, so a corrupt user.reg looks the same as a key that really is missing. Finish calls RegW::Flush, and the process probably writes again at exit, so a failed save can print its error twice. My plan is to ask RegW::Writable(key.root) first and keep the status. If the key or a named value is missing and that status is bad, the failure reports "ERROR: " with the status message instead of kNotFound. If the key is still found, I only warn. I also print each entry from the new RegW::Warnings so that lines Wine reads differently from what they say are pointed out.

For Finish I would use host::CloseMachine instead of Flush, so the changes are written once and nothing is written again at exit. This needs the Warnings declaration and its implementation. Tests should cover an empty file, a garbage file, a headerless file and a malformed key. Each should give exit status 1, show "file:line", never say "unable to find", and leave the file unchanged. Add should print the message only once.